Opening the plugin editor sometimes fails for no lasting reason. When the X server is busy with other connections it can briefly refuse a new one with EAGAIN, and the editor window then does not appear at all. The editor should get past such a brief refusal, but still fail at once when no server is there.

Right now X11FormWindow::create calls XOpenDisplay(nullptr) once and returns false if it gets null. A single refusal from a server that is still busy with another connection is enough to lose the editor. When XOpenDisplay fails it leaves a cause in errno. A busy server shows up as EAGAIN, while a missing server or a bad DISPLAY shows up as something else. I clear errno before each try and only retry when it reads EAGAIN afterwards. That way a missing display still fails at once and the host never waits on it. I put this in a small openDisplay helper in the anonymous namespace, with up to five tries and a 5 ms sleep between them. This needs the cerrno and thread headers.

A blind retry loop like the one I give the XDisplayTest fixture would also work. But in the real editor, retrying every failure would add a delay every time no server exists, so here I check errno. A test should show that a missing display still makes create return false. It would also be good to check that a short EAGAIN refusal is retried, if that can be forced under Xvfb.